The settings folder is one process-wide value that anyone can change at any time. Tests and the fuzzer therefore have to swap it and restore it, and a forgotten reset leaks between cases. Each settings-backed object, including channel frames, should use a folder it is handed.

This frame test fixture calls CSerializeSupport::SetSettingsFolder with the temp folder path in SetUp. So every channel frame it creates reads and writes its settings through that global. The static is going away. CSerializeSupport now takes an optional CSettingsFolder pointer, and GetSettingsFolder becomes a per-object query. CChannelFrameAbstract passes context.settingsFolder into its base, and SFrameContext gains that pointer, which defaults to nullptr. With a null folder, file paths fall back to the bare file name.

So the fixture should own a CSettingsFolder member and Set it to the temp folder's path. When it builds the SFrameContext, it also fills settingsFolder with the member's address. If I left the context alone, frames would quietly look for files by name in the working directory, and the tests could still pass while the frames ignore the temp folder. The member lives for as long as the fixture, so the frames it builds never outlive it. Other users of the static still need a look.